When the launcher fails to set up its temp script, the user sees only "Cannot create temp file." with no reason. When the launcher cannot read its own file, a permission problem reads like a plain open failure. Both messages should name the file and give the system's reason so users can fix the cause.

Right now `launch` treats every `writeTempScript` failure alike: it prints "Cannot create temp file.", whether the temp file was never created or the disk filled up partway through. On the read side, `openRegularFile` maps every failed `open` to `kCannotOpen`. So a launcher file the user lacks rights to read gets reported like a missing one.

I want the read path to tell EACCES/EPERM apart as `kNoPermission`. The launcher will report that as "reading <name>: <error>". Other callers, such as `readFailure`, need the new case handled too; there it can share the "cannot open" wording.

For writing, the atomic replace is what knows where it failed. So I'll have it fill an optional failure record with the step and, except after a failed check, `systemError()`, captured before the unlink. `writeTempScript` passes that record through. The launcher only words a write-step failure as "Cannot write temp file <path>: <reason>". The `sameFile` short-circuit, a failed create, a failed check and a failed replace keep the old message. I default the record's step to kCreate, so the `sameFile` case, where the record is never filled in, still gets the generic text.

Tests should cover an unreadable launcher, which must produce the permission message, and a write failure such as a full filesystem, which must name the temp path and give the reason.